On some desktops the main window's client area under the title bar is shorter than a page, so the bottom of the CCTV model selection result list is cut off and its last rows and scrollbar end can't be reached. The list should end just above whatever part of the page is actually visible, and follow it when that changes.

Today the model selection page sizes its result list from a fixed constant for the visible part of the page under the tab strip. It subtracts kListTop from that constant and never changes the list's height afterwards. When the window's real client area is shorter, for example under a desktop title bar or inside a parent smaller than the dialog, the list runs past the visible bottom. I want the page base class to know how much of it actually shows. The default is the whole page, kPageHeight. The main dialog measures the visible height (its client height, clipped by the parent's client height below its position, minus the tab strip) and pushes it to every page. Pages react in a virtual hook.

I prefer this to hard-coding another guess, because the real height depends on the desktop. A setter that returns early when the height is unchanged avoids needless relayouts. The base gets a helper that keeps a control's top and stretches or shrinks its bottom to a margin above the visible edge, never below a minimum. That minimum keeps the header and a few rows when almost nothing shows, and it also covers a visible height of 0. The list's initial size should use the same formula. A test should check that the list's bottom sits 2 pixels above the visible height, that it never goes under 100, and that nothing is resized when the height repeats.